When a save is interrupted partway, for example the emulator is killed during an atomic file replacement, the temporary file written next to the save stays in the folder forever. Over time these leftovers pile up beside game saves, save states and seed logs. The next start should clean up only the temporaries whose writer is no longer running. Anything else stays: the save itself, a temporary still held by a live process, folders, links, and files that merely look similar. Removal has to be strict, because deleting a user's file by mistake is far worse than leaving a stray temporary behind.

The atomic replace writes into a sibling named after the target plus ".tmp-PID-N", with N a try number. It then renames that sibling over the target. The existing test shows that a hundredth clash fails, so try numbers run 0 through 99. If the process dies between write and rename, nothing ever removes that sibling. Save states also used an older plain ".tmp" name, which can still be lying around from earlier runs.

I want a sweep that takes the target path and reports how many files it removed. It lists the target's folder and keeps only names that begin with the target's base name followed by ".tmp". It accepts the rest only if it is exactly "-PID-N". PID must start with a nonzero digit, and N must be one or two digits with no leading zero, so it lands in 0..99. The plain ".tmp" name counts only when the caller says the target is a save state.

Whether the writer is gone comes from kill with signal 0 failing with ESRCH. A process I may not signal still exists, so its file stays. Our own pid also counts as gone: at start, no write of ours is in flight, so a file carrying our id must come from an earlier process that reused the number. I thought about matching with a looser pattern or using file age. Exact parsing is simpler to reason about and never touches a name we could not have produced. Before unlinking, I lstat the entry and remove it only if it is a regular file, so folders and symlinks with our exact name survive.

Callers need to run the sweep early. In the headless runner, that means sweeping each save request's file with the plain name enabled, and the miss log and capture log without it, before any frame runs. Other save paths probably need the same call, and that still needs a look.

The test should pin the edges exactly. For a dead pid, obtained by forking a child and reaping it, "-0" and "-99" go, and so does a file carrying our own pid. Everything else stays:
- "-100", "-0x", a name without a try number, pid "0", and pid "x";
- "tmpfile", and the plain ".tmp" when the plain name is not enabled;
- a different base name, a shorter prefix, and an unrelated file;
- a temporary whose writer is alive (the parent is a safe choice);
- a folder and a symlink carrying matching names.

The count must be 3, the remaining directory listing must match exactly, and every kept file must still hold its contents. A second sweep with the plain name enabled then removes only "game.sav.tmp" and leaves "game.sav.tmpfile" alone.